The taskbar progress component reaches straight into desktop-specific progress code and the Qt widget behind the main form. That ties the toolkit-neutral part of the VCL layer to Qt and to particular desktop protocols. It should only say "show this percentage for this form" and leave the platform work elsewhere, so the Qt-bound code can live separately.

Right now TTaskbar::Shown holds a desktop::LauncherEntry and a desktop::XAppProgress. UpdateDisplay reports the percentage to both. For the second one it looks up Application's MainForm and turns it into a widget with WidgetOf. That is why this file includes Forms.h, TWidget.h and two desktop headers. The rest of the tree is moving Qt-specific headers such as TWidget and QtConvert under a qt subdirectory. If this file stays as it is, the neutral layer keeps depending on them.

I'll put a single TaskbarProgress object in Shown and give it a Show call that takes the form (or nullptr), the visible flag and the percent. The launcher and window backends, and the form-to-widget step, move behind it. The percent calculation and its clamping stay unchanged. A missing Application or MainForm still passes nullptr, and the new Show must accept that the way the old window path did. Behaviour should not change. A test should check that a value over the maximum still reports 100 and that a zero maximum reports 0, with and without a main form.